The main window reaches straight into the workbench module: it calls its actions to load, save and unload UI state, asks its shell about the tray and maximising, and wires every control to workbench actions itself. The window should not depend on the workbench, so it can be built and tested alone. The workbench should supply that behaviour from its own side.

Today `Workbench::Start` builds `TMainForm` with no arguments. The constructor runs `ConnectHandlers` and `ConnectPageHandlers`, which bind buttons, list views and menus to lambdas that go through the global `DataModuleUi`. `FormCreate`, `FormSaveState` and `FormDestroy` call `DataModuleUi` actions directly. `closeEvent` and `changeEvent` ask `DataModuleUi->Shell()` about the tray and about maximising. So the window cannot exist without the module. I give the window an optional host pointer for its start, state, end, tray and maximise questions. In `Start` I pass `ui_.get()`, which probably means `TDataModuleUi` has to implement that host interface; I still need to check that. The bindings to workbench actions move to a free function, `ConnectWindowEvents`, on the workbench side. The window keeps only its own control reactions in `ConnectControls`.

In `Start`, I call `ConnectWindowEvents(*form_)` after construction and before `FormCreate`, so the controls are wired before the host's `WindowCreated` runs. The host may go away before the window during shutdown, so `SetHost(nullptr)` must be called there; that call site needs a look. With a null host, closing must end the run rather than hide. Tests should pin down four things: `WindowCreated` fires from `FormCreate`, `WindowDestroyed` fires only once even if `FormDestroy` repeats, the tray check decides hide versus close, and a hostless window closes normally.